Every dialog builds its OK/キャンセル button row by hand, and the copies have drifted. Some relabel OK, some only relabel Cancel, and this pair-go dialog adds its own buttons by role. The wanted outcome is one consistent OK/Cancel row, with the same labels and behaviour, across the dialogs.

In showPairGoDialog I currently create a QDialogButtonBox on the dialog. I add an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, connect accepted and rejected to the dialog's accept and reject, and put the box into the column. The game-info, rename and move-info dialogs each do nearly the same thing, but with small differences in which standard buttons they relabel. That duplication is why the labels can drift. I'd rather move the construction into one shared helper in a ui header, okCancelButtons, than fix each copy separately.

Here I include that header and replace the block with column->addWidget(okCancelButtons(dialog)). The rest stays as it is: dialog.exec() is still compared to QDialog::Accepted, and the early return on cancel is unchanged. The helper needs to return the box parented or addable, and wired to accept and reject. A test should check that OK still makes exec return Accepted and that the settings are stored, and that Cancel leaves session.colours.mode untouched.